The large-input tests for the INI file reader guard against quadratic parsing with a wall-clock limit. They write a 20 MB file and check that reading and writing it finishes in under 20 seconds. That limit is weak and noisy. A loaded build machine can fail a correct reader, and a quadratic reader on a fast machine can still pass. I want a check that catches super-linear growth in reading itself, whatever the machine's speed or load. It should cover short lines, one very long value, and long runs of blanks around a key and value. The existing large-input cases should still check correctness.

Today `largeInput` starts a `QElapsedTimer` and builds an `IniFile` from a large file. It reads the key, writes "changed", releases the file, and asserts that elapsed wall time is below 20000 ms. Its comment says it guards against quadratic parsing. That claim rests on a fixed absolute budget, which depends on hardware and on whatever else the machine is running. It measures the thing I care about, how cost grows with input size, only indirectly.

I plan to keep `largeInput` as a correctness test. I'll drop its timer and assertion and trim its comment so it no longer claims to guard against anything. Then I'll add a separate data-driven test that compares two sizes within one run: 64 KB and 1 MB, sixteen times the bytes. A linear reader should cost about sixteen times as much, and a quadratic one up to 256 times. I'll set the threshold at a ratio below 48. That leaves room for noise but sits far below the quadratic case. I'll measure with the shared processor-time helper the other test files also use, `ProcessorTime::best`, taking the best of three. Processor time ignores time the test spends descheduled, and best-of-n trims outliers. Keeping both sizes small lets both fit the caches, so the ratio reflects the algorithm rather than memory effects. The timed body constructs `IniFile(m_path)` and calls `sections()`, so the timing covers reading and parsing.

The cases are passed as function pointers that build content of roughly a given size. "short lines" has many key lines under one section and catches per-key passes over earlier keys. "one long value" catches per-character passes within a line. "blanks around a value" puts a quarter of the size in blanks before the key, after the key, after the equals sign and after the value, which probes the trimming code. Before timing each size, I check that `keys(u"A"_s)` is non-empty, so a reader that silently parses nothing can't pass on speed. The failure message prints both nanosecond figures and the ratio.

The include list changes: `processortime.h` comes in and `<QElapsedTimer>` goes out, since nothing in this file uses it any more. The same pattern is being applied to the daemon's long profile-line test, so the approach stays consistent across the suite.